The main window has no quick way to change the interface language: a user has to go through the language settings to switch. I want one command that moves to the next interface language in the language table, wrapping from the end back to the start, and skips languages whose text bundle is not loaded. This makes multilingual setups quicker to check and use.

The frame command code already holds small, testable helpers such as GFrameCmd_RefreshExtractDefinitions, which take their outside effects as a std::function. I follow that pattern. The helper reads the language table through GLang_GetCount and GLang_GetIdAt, collects the ids in row order and notes the row of the current language. It then steps forward one row at a time, wrapping round, and returns the first id that is not the current one and for which the loaded predicate returns true. Passing "is the bundle loaded" in as a predicate means the test can say which languages are loaded without setting up real bundles. The frame binding, probably the new GMarvix_BindFrameCommands, can then pass the real check and call ApplyInterfaceLanguage with the result.

Edge cases. If the current language is not in the table, the helper returns STATUS_FAILURE, which the header comment calls 5000, probably that status's value. If no other language is loaded, it returns STATUS_OK with *found false, so the caller does nothing. Null output pointers return STATUS_NULL_POINTER. The header needs Lang/lang.h for LanguageNumber. The test should pin down wrap-around with loaded languages 1, 3 and 5 (5 goes to 1, 1 to 3, 3 to 5), the case where only the current language is loaded, and the case of an unknown current language.